Drawing tools keep lines that have no length. A plain click with the trend, horizontal or vertical line tool stores a line whose two ends are the same bar and price. So does a drag whose second end stays on the first, for example with Shift+Ctrl or Alt held. Such a line shows nothing but still takes a slot and is saved with the workspace. The parallel tool has the same flaw. Pressing on a line and letting go without moving, or moving away and back, stores a copy exactly on top of the original. Neither case should draw or store anything, and the slot should stay free.

FinishLine stores the line whenever both ends anchor to a bar and a price. It drops the line only when the release is off the plot or off the bars. Nothing checks whether the two anchors coincide. A click, a release that snaps back into the starting bar, or a modifier that pins the second end to the first all end up in StoreLine with identical points, and the slot is marked in use. The parallel copy path has the same gap. StartParallelCopy places the copy on the source line's coordinates. On release, StoreCopy stores it whenever its ends anchor, even if it was never moved.

For drawn lines, the right test is on the anchored points, not on pixels. A release a pixel or two away that lands in the same bar at the same price is still a line without length. So I will compare Date and Price of p1 and p2 after Anchor, and treat a match like the off-plot case. The tool constraints are already applied by then. A horizontal-tool drag within its bar collapses to one point and is dropped. A vertical-tool drag within its bar but with a different price still has length and is kept.

For the parallel copy, a "has it moved" flag would be wrong. A drag out and back to the start counts as a move, yet it leaves the copy on its line. Instead I will compare the copy's item geometry with the source's at release time. That needs the source index, so StartParallelCopy will record it in the window vars as CopiedLine, next to GrabLine. That is a new field in ChartWindowVars. On release in the ParallelCopy case, CopyOnItsLine checks that both indices are within kTrendLineSlots and compares X1, Y1, X2 and Y2. If they match, the copy is dropped. Otherwise StoreCopy runs as before.

Hiding the item and freeing the slot now happens in three places: the off-bars branch in StoreCopy, the fallthrough in FinishLine, and the new parallel case. I will pull it into DropLine, which bound-checks the index, hides the item, clears InUse and asks for a repaint. This changes one thing on purpose: FinishLine's drop now also sets fb.Repaint, which it did not do before. That seems right, because a line that was visible while dragging has to disappear from the screen. StoreCopy takes Line(index + 1) only when it actually stores.

Several things must not change. The source line of a parallel copy has to stay stored and visible. The freed copy slot must be the next one the free-slot search returns. An index left stale from an earlier grab cannot cause harm, because the comparison only runs for a ParallelCopy grab, right after StartParallelCopy has set CopiedLine. The Fibonacci group has its own path. Whether a group without height is dropped there, and whether its remembered entries are kept, still needs a look.

For tests, the draw table should cover a click with each line tool and releases within the starting bar. It also needs the Shift+Ctrl and Alt rows, which stayed on the start and are now expected not to be stored. The vertical-within-its-bar row must stay stored. For the parallel tool, one test should cover a press and release in place and another a there-and-back move. Both should expect a repaint, slot 2 free and hidden, and line 1 unchanged. An end-to-end check should confirm that after a click and exit, the saved workspace holds only the lines from the real drag.